Building a tree over points that include NaN coordinates never finishes. If the first point is among them, the enclosing box becomes NaN too, and the build keeps making the same decision until it runs out of memory. Any data set with a stray NaN can therefore take down the process. The build should always end, whatever the split and shrink rules, with every point placed in exactly one leaf. Searches on the resulting tree should run normally and not hang or crash.

Two loops are possible, and both come from NaN comparisons. First, cutMakesNoProgress decides a cut is useless only when the cut value equals the cell's upper or lower bound. A cut at NaN equals neither, so it counts as progress. The points all land on one side (nLow == n or nLow == 0), that side keeps the same cell, and the same cut comes back forever. Second, after chooseDecomposition and cutsSomething accept an inner box, partitionByBox can return zero when the coordinates are NaN. The outer child then gets the same points in the same cell, and the next step makes the same shrink decision again.

For the cut, I'll treat a NaN cut value as bounding neither side's cell. I set both lowerIsWhole and upperIsWhole, so the existing checks reject it, including the check for peeling off one coincident point. That is simpler than trying to sanitize cells. For the shrink, I only push the inner node when nIn > 0. Otherwise I fall through to the split path, which already returns the unused box to spareBoxes. I need std::isnan, so <cmath> has to be included.

Probably the fallback split also rejects everything, and the range becomes one leaf. That still needs a look, to confirm the split path ends in a leaf rather than looping once no cut makes progress. A test should cover every tree shape, in one and several dimensions, with NaN in point 0 and in other points. It should check that the leaves cover the index exactly once and that every search kind runs.